Names in the Ravelin document code use two old styles: all-caps macro-style enum and constant names such as FILTER_USER3, RUN_ANIMATE and DEMO_STEPS, and type-prefixed member names such as nFilter, dCoef and m_pListener. These clash with the rest of the codebase's style. The names should follow one consistent convention, and the dialog tests should keep passing against the new names with no change in behaviour.

Today the filter and input presets are plain enums whose enumerators look like macros (FILTER_NONE through FILTER_COUNT, INPUT_NONE through INPUT_COUNT). The run modes, intervals and demo sizes (RUN_IDLE, RUN_ANIMATE, INTERVAL_NORMAL, DEMO_STEPS, DEMO_TAPS) follow the same pattern. SettingsValues carries Hungarian prefixes on its fields, and the document's private listener pointer is m_pListener. I'm moving the constants to kCamelCase (kFilterUser3, kInputFile, kRunAnimate, kDemoSteps), dropping the prefixes in SettingsValues (filter, input, tap, coef), and renaming the listener to m_listener. The public m_n/m_d members such as m_nStep and m_nRunMode are referenced everywhere, so I leave them alone for now. That keeps the change to a pure rename rather than a wider churn. The enum values, their order and the `: int` base stay the same, so the dialog button positions still map to the same presets.

Every use has to follow: the document constructor and Reset, the preset switches in ApplyDemoFilterPreset and LoadFilePreset, the command code in ExecuteRunCommand and QueryCommandState, and the dialog tests. In the tests, the cancel case compares the renamed SettingsValues fields and expects kRunAnimate. The accept case expects kFilterUser3, kInputFile and kRunIdle. Any other file that uses the old names, probably the dialog and view code, still needs a look. The existing assertions are enough to show that the rename changed no values, so no new test is needed.